The POP3 folder fetch is one long routine. It places the list, plans the batches, asks the server ahead, reads each batch, settles the store's commits and writes the status lines, all through nested lambdas. The IMAP handler does the same batch settling, carries the same kept-session check and sets up the client the same way, each copy written separately. The routine should be split into readable steps that share that logic with IMAP. Fetching must behave exactly as before: the same batches, stored counts, resume points, status and log lines, and handling of stops and lost connections.

Today handlerEmail_fetchFolder does everything in one body. It either resumes from the last pass's place in the run or calls handlerEmail_seqStart to build the wanted list. It builds a FetchRules::popBatches plan and keeps the requests ahead with an ask lambda. It reads each batch, closes it in the store, and settles finished chunks through another lambda. That lambda advances count, processed and r.done, logs the status line, or on a short batch sets leftBehind and reports through chunkShort. Fetch errors sit in a vector indexed by batch until settling. The same file also holds the whole placement logic (the gallop probe, key checks and storedByKeys), and handlerEmail_process carries its own check of whether the kept connection still stands.

The need is structural, not a bug. The settling, the short-batch handling and the "was the kept session lost" decision are generic. The IMAP handler probably does the same work, since it already counts with something like chunks.unsettled() in its pipeline setup. So I want one chunk-settling object that both handlers drive. Each handler gives it the folder name, the error format, a callback that turns a settled chunk into its status line and advances the resume point, a callback that names the message where a short chunk stopped, and a connectivity check. The kept-session test and the client timeouts go into shared helpers, goesOnFrom and prepareClient. This probably replaces the inline version that logged the failed connection and disconnected, but the shared copy still needs a look to confirm it does the same. leftBehind leaves this header because the shared object now records that a batch fell short.

I will not keep the lambdas and only shorten them. Their state is what makes the routine hard to follow: seqCntr, from, the askable limit and the plan are captured by reference everywhere. I gather that state into a small Batches struct built by planBatches. The steps askAhead, readBatch, position and listRead each take it explicitly. Placement moves to its own source file, split into a gallop part and a key-check part, so this file keeps only the fetch loop. The includes it no longer needs go with it.

Several edge cases must keep their meaning. A stop between two messages shrinks the batch to what came and sets its next index, so the stored part still counts as a full batch. A short read makes readBatch report the batch as not whole, so every batch up to it is settled at once. The last settle in listRead drains the rest. The fetch error now travels with the chunk instead of a side vector, so it is logged once when that chunk settles. The callbacks capture Batches by reference. That is fine only if every settle happens before handlerEmail_fetchFolder returns, so I have to check the shared object never calls them later. The goesOn path must still restore total and processed from the run and start at the wanted position of r.done.

The accounting that used to live in the settle lambda now has to happen inside the shared object: count and processed raised by the stored amount, sendStatus with the percentage, and the short-batch report. That needs a careful look against the old code, because the status line itself only reads count after it is raised. The final log still prints seqCntr, now from Batches, and listRead still returns early on a stop, on a broken chunk, or when the plan is incomplete.

Tests should pin down a few things. Across passes, r.done advances only by fully stored batches. A stop mid-batch keeps what came and resumes after it. A short batch ends the pass, and the next one starts afresh. The status lines give the same positions, including positions past the end of the list. The pure rule tests for records and IMAP probably move to their own suites alongside the new rule modules.